The once-a-session warning about a failed history backup can only be raised from a full change result. Because of this, the ADIF import has to build a fake, empty result just to pass its backup status along. Any caller that holds only the backup's outcome should be able to report it directly.

Today noteHistory takes a ChangeResult but only reads its history member. It returns early when history.ok is true or when the failure was already told this session. Otherwise it sets m_toldHistoryFailed and calls reportWriteFailure with history.fileName and history.reason. Nothing else from the result is used. The ADIF import has only an ImportWritten whose history is a WriteResult, so it default-constructs a ChangeResult named written, copies w.history into it, and passes that. That wrapper exists only to satisfy the signature, and the other fields it carries are meaningless.

I will narrow the parameter to the WriteResult itself, since that is exactly what the function needs. The alternative is an overload or a ChangeResult constructor taking a WriteResult, but that keeps the indirection around. Every caller has to change to pass .history: afterHistoryChange, Valide_A_Click, Annule_Saisie_Click, and the import, which can then drop its wrapper and its logstore include. I also need to update the header declaration. Behaviour stays the same: the failure is shown once per session and success is silent. A test should check that an import with a failed backup warns exactly once across repeated failures.